The sales-withholding report looks up each document's control number for every row it prints, and it resolves the sales table's control-number field by name on each of those lookups. That repeated name lookup inside the per-row path is wasted work. It should happen once per report run, so that long reports don't pay it for every record. The output must stay exactly the same.

Selection opens the client, sales and report tables in its constructor and already binds the RXC_ fields of the report table once into dbf::Field members. control(), however, seeks the sales table by tipdoc plus numdoc and then calls fac->field("FAC_NUMCON") each time it finds a match. That resolves the field by name on every call, and control() is probably called once per printed row. The same pattern is being cleaned up in the payables relation, the annual tally and the closings export, so I'll match them: a numcon member bound from fac in the constructor, right after the other fields.

control() then reads numcon.str() when the seek succeeds and still returns an empty string when it fails. This relies on a bound Field reading the table's current record at the time it is read, not the record it was bound on. The other refactors assume the same thing, but I should confirm it in dbf::Field. A test should cover a found document and a missing one, and check that each row gets its own control number and not the first row's.